The fault-arranging tests only run on SQLite. They refuse changes with SQLite triggers and take another workstation's write lock with SQLite pragmas, and PostgreSQL rejects that syntax. The same tests should also exercise the server engine, so that fault handling is checked there too.

Today the tests hand their fault setups to whichever connection they have as raw SQLite text. Examples are "CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, '…'); END", "DROP TRIGGER t", "PRAGMA busy_timeout = 0" and "BEGIN IMMEDIATE". On PostgreSQL none of these means anything. I don't want to fork every test into two spellings, so I'm adding a single helper, statementsFor, in the test support header. It returns a list of statements, because one SQLite trigger becomes two on the server: a plpgsql function that raises the same text, and a FOR EACH ROW trigger that carries over the optional WHEN clause. BEGIN IMMEDIATE maps to DbEngine::unitBeginStatements, so the lock taken is the same advisory lock the real write units use, not a guess at it. busy_timeout 0 becomes a lock_timeout of 1ms. Anything unrecognized, and everything on SQLite, passes through unchanged.

PostgreSQL's DROP TRIGGER needs the table name, so I have to remember the table for each trigger I create. A DROP of an unknown name falls through unchanged. The PRAGMA integrity_check in the running-totals test is SQLite-only, so it now gets skipped on the server. The callers probably need a look to make sure they loop over the returned list. A test should show that each refusal message arrives intact on both engines.